Five detector kinds are not part of this build: "refa", "uld", "blf", "cc4_with_angles" and "nyx_tracker". Today they fail at once with "not available in this build", whatever their configuration holds. Mistakes in their keys and settings trees that could be caught without the detector go unreported. Each kind should first validate the configuration it can check on its own, then fail as unavailable. This lets users fix their configs before they move to a full build.

Today the constructor sends all five kinds into a single branch that calls notInThisBuild straight away, so none of their configuration is checked. The header comment already promises that unavailable kinds fail "after the checks of their keys that need no detector". That holds for cc4, but not for these five. I want each kind to have its own private init method, declared next to the existing init*Detector ones. Each method runs the checks that need no detector and then calls notInThisBuild. Keeping separate methods, rather than one shared branch with special cases inside it, matches how cc4 is already handled.

refa, uld and blf build an InferenceSettings through their settings-tree makers, so that header has to be included. cc4_with_angles validates the detector size settings, lbf_detector_file, scale_factor > 1, one_face, lbf_threshold, lbf_original_size > 0 and the processed sizes. nyx_tracker checks its own keys, including min_detection_period >= 0. The header comment also needs a note that settings trees are checked. Tests should pin the exact codes. A bare "uld" config now fails in the settings tree with 0x6a5e143f. A complete uld config still reaches 0x6b1e0c57. The angle and tracker failures and the min_detection_period message should also be pinned.